When the form is hidden while one of its menus is open, the menu can stay open, for example when the pointer rests on the open menu. Hiding the form should always close all of its open menus, wherever the pointer is, so no orphaned menu lingers over a hidden form.

Today the Hide case in TFormFilter only calls TzbBarControl::CancelWindowButtons on the screen's manager and then hides the floating bars. The open menu chain itself is probably closed only by the general activation handling. That handling respects a rule about the pointer: if the pointer is over an open menu, the menu stays open. That rule makes sense when activation changes. It makes no sense when the whole form disappears, which is why a menu under the pointer survives the hide.

So on Hide I take the active bar control from TCustomzbBarControl::ActiveBarControl() and call HideAll on it. I do this only when it belongs to this form's manager, so another form's menus stay untouched, and only when the manager is not customizing, so customization mode is not disrupted. The existing test that hiding the form closes its menus should be extended to place the cursor at the centre of the open "Datei1" menu before hiding. It then checks that the menu is gone and the chain is closed.